On the options screen's controls page, only keyboard keys can be rebound. A controller button pressed while the screen waits for a new binding just shows "PRESS A KEY ON THE KEYBOARD". Players 1 and 2 should be able to rebind their controller's buttons there too. The buttons should be named as printed on that controller, and clashes should be refused the same way as for keys. Players who use a pad need this to change their controls.

Right now `handle`, while `waitingForKey_` is set, sends keyboard presses to `rebind`, and Escape cancels. For controller buttons, B cancels and anything else only sets a message. So the screen has no path from a button press to a stored binding. I'll add `rebindPad(joystick, button)`, and `padTakenBy` to refuse a button that is reserved, another action's, or another controller's. I'll also add `padLines` so the settings file gets the new lines, and `buttonText` to name buttons using per-player `PadLayout`s. The caller sets those layouts through `setPadLayouts`, on open and again each frame, because a pad can be plugged in while the screen is up. Only the later actions have a button (`firstPadAction`), so `selectedHasButton` decides whether the prompt asks for "KEY OR BUTTON" or just "KEY". Both kinds of cancel now go through `endWait`. On the pad, Start cancels instead of B, since B may now be a valid binding.

Resetting defaults has to clear `playerPads` as well and write their lines, so the reset test expects 16 lines instead of 10. The `keys` flag now also covers buttons, and the caller has to rebind the reader's pads when it sees that flag. Tests should check, with a PlayStation layout, that a button already used elsewhere is refused with its printed name in the message. Examples are a chainsaw button, the screenshot button and the D-pad. They should also check that a free button is taken and that Start keeps the old binding.